Parts of the codebase do not match the project's formatting rules. In this file, a multi-line condition in `whitespaceAt` and the ternary continuation in `scanHexInt` differ from what the formatter produces. Other files have the same kind of drift. The aim is to bring the sources into line so that format checks pass and later diffs contain only real changes. Behaviour must not change.

This file has two places where the layout differs from the formatter's output. In `whitespaceAt`, the condition that checks the three-byte sequences and returns 3 breaks after the fourth `is(...)` call. The configured line width leaves room for the fifth call on that first line, with only the `is("\xe3\x80\x80")` check wrapping. In `scanHexInt`, the continuation of the ternary that clamps `v` to `std::numeric_limits<std::uint32_t>::max()` sits one column too far right. The `:` should align under the `?` of the line above. The other files show the same pattern: long calls are rewrapped and lambdas and string arguments are reflowed to fit the column limit. This is one pass across the tree.

I am not touching anything in the logic. The byte sequences, the `0x80`–`0x8a` bounds check, the `s.size() >= 3` guard and the clamping stay exactly as they are. Only whitespace and line breaks move. I let the formatter decide every break rather than choosing them by hand, so a rerun is a no-op. No new tests are needed. The existing whitespace and hex-scanning tests should pass unchanged, and running the format check again should report nothing for this file.